In the third innings the computer side's batting tactics are probably worked out afresh after every run, even though the lead only changes the choice when it crosses a few fixed lines. We want the current choice to carry forward while the lead grows, as long as nothing else about the situation has changed. It must stand only up to the point where a fresh choice would differ, in both Test and county matches, on every day and however many overs are left. Otherwise the side keeps a stale aggression.

For any innings other than the last, LateInningsAggression hands the lead, the overs left, whether it is the last two days and whether this is a Test to SecondInningsAggression. That function picks its aggression from a few thresholds. One is a bat-out-time test in Tests, met when lead + (oversLeft − SAVING_OVERS) × USUAL_RATE is below SAVING_OVERS × CHASE_RATE. Another is QUICK_RUNS once the lead passes 150 in the last two days, ahead of a declaration. The last-innings path already leaves a standing tactics choice behind. The third-innings path sets nothing in m_tactics, so it probably gets no standing window and is recomputed run by run.

With the time and day held fixed, every line that SecondInningsAggression draws is a fixed lead value. I will add NextSecondInningsLine to return the lowest line above the current lead, or INT32_MAX if there is none. I will also name the 150 as DECLARATION_LEAD so that the function and its line cannot drift apart. Because the check is lead > 150, the line that counts is 151. I then set mi_totalUpTo to total + (next − lead) − 1, so the choice stands for every run up to, but not including, the run that reaches the line. I only do this when the cached situation matches this total and innings and no human side is involved. If there is no line, the window is left open with INT32_MAX. A single lookahead like this is simpler than caching a separate answer for each band, and it reuses the window that already exists.

The test builds a third innings where the lead equals runs − 100. It sweeps county and Test matches, every day, 5, 30, 60 and 90 overs left, and totals from 0 to 500. Whenever TacticsStand reports true, a fresh ChooseTactics must leave the opener's aggression against the current bowler unchanged. That catches any window that runs even one run past a line.